Two test files each carry their own private copy of a helper that saves an image into an in-memory buffer in a given format and returns the bytes. The copies have already drifted apart: only one reports the format when saving fails. The tests should share one version, so the helper behaves the same everywhere and only needs fixing in one place.

The picture decoder tests and the glow button tests each define an anonymous-namespace Encode(image, format). Each one opens a QBuffer over a QByteArray, saves the image into it with EXPECT_TRUE, and returns the bytes. The decoder copy appends the format to the failure message and the button copy does not. That gap shows what goes wrong when a helper is copied: fixes and improvements land in only one place. Both files already use the pixel test header, or can sensibly include it. Since that header is the shared home for image-checking helpers, I'm moving Encode there as an inline function and keeping the variant that prints the format. I'm also widening the header's opening comment to say it now covers this.

The header has to include QBuffer and QByteArray itself. Both test files then drop their own QBuffer include and their local copy, and include the shared header. Because the function lives in a header that several test sources include, it must be inline, otherwise linking would hit duplicate definitions. I should probably grep for any other test file that defines its own Encode. Once the header is included, a local copy there would clash or turn into an ambiguous overload. No new test is needed. The existing decoder and button tests already call Encode, and they should still pass unchanged.